Undo and redo from the F11 key, the Edit menu (Ctrl+Z / Ctrl+Y) and the text menu act only on the document. The editor around it is left alone. Undo and redo should act at the editor level, so that every entry point stays in step with the editor after history changes.

Today the F11 case in OnKeyDown calls UndoCommand(editor.doc), which comes from model/undo_history.h. The CMainFrame menu and the kActions table do the same through f.Doc() and e.doc. The history operation therefore only ever sees the document. Editor-side state, such as a half-finished interactive command, a selection, or what needs redrawing, probably goes stale after an undo or redo. A model-level function cannot fix this because it has no access to the Editor.

I'll add editor-level UndoCommand(Editor&) and RedoCommand(Editor&) in a new editor/history_commands.h. They wrap the model history and handle the editor side. All five call sites switch to them, passing the editor, or Ed(f) in the frame, and drop their direct include of model/undo_history.h. I prefer this to patching each caller separately, because the three entry points would then drift apart. It is still worth checking whether any other caller uses the doc-only form. A test should pin down that undo and redo fired while a command is in progress leave the editor consistent, and that the document changes exactly as before.